Today `fleet` programs radios through one cable only. Its `--port` takes a single number and `--device` may be given once, so a bench with several programming cables ends up with one radio at a time and the other cables idle. I want `fleet` to accept several cables, as a comma-separated port list such as `--port 3,4,5,6` or as `--device` repeated once per cable, and to program them at the same time. Each cable should take the next identity. A cable that names the same port or device twice should be refused. The help text should explain all of this, since large batches are where fleet matters most.

The option parser turns each argument into Options through Apply. For Opt::Port it parses one number between 1 and 256 into options.port. For Opt::Device it stores one path in options.device. ParseOptions keeps a set called `seen`, and any option whose Opt is already in it is refused with "is given more than once". So fleet cannot receive more than one cable from the command line, even though the run underneath is being reworked to drive several cables through a cable-station interface in place of the one-radio FleetStation.

Options gets two new vectors: `ports` for every cable given in the list, and `devices` for every `--device` given. I keep `port` and `device` holding the first cable, so code that reads a single cable still sees something sensible. For `--port` under Command::Fleet, Apply hands off to a new ApplyPorts. It walks the value comma by comma, checks each item with the same ParseNumber bounds of 1 to 256, and refuses a port that is already in the list. It then sets options.port to the front of the list. An empty item, as in "3,,4" or a trailing comma, fails ParseNumber, and the error quotes the whole value. That makes more sense to the user than quoting just the empty piece. A duplicate gets its own message that names the repeated item. Other commands keep the old single-number parse and its message unchanged.

For `--device`, I considered also using a comma list. I rejected it because a device path can contain a comma, so repeating the option is the only unambiguous form. Under fleet, each `--device` is appended to `devices`, an exact duplicate path is refused, and `device` is set from the first one only. ParseOptions must then let Opt::Device repeat for fleet. I do this by skipping the "given more than once" refusal when the option is Device and the command is Fleet. The insert into `seen` still happens either way, so behaviour for every other option and command stays as it is. `--port` still may not be repeated for fleet, because the list form replaces repetition. I have not added any check that stops `--port` and `--device` being given together. Whether that is refused, and what each cable gets as its label, belongs to the fleet command's cable setup and still needs a look there.

Parsing order matters here. Apply tests options.command, so the command word must be parsed before its options. That is probably already the case, since FindOption is called with options.command. I should confirm it still holds.

The help text needs several updates. The fleet synopsis becomes `--port N[,M...] | --device PATH...`. The description has to say that several cables run at once, that each cable takes the next identity, and that a cable whose radio failed moves on to the next radio. With `--yes`, a cable whose radio failed its information request takes no more radios. Without `--yes`, the user is asked for a round of radios, one per cable, and must press Enter before each round. On a terminal there is one progress bar per cable; elsewhere each step is one line named by its cable. The exit statuses stay as they were. The options section and the "Each option may be given once" note also need to mention fleet's list and its per-cable `--device`.

Tests should cover these cases. `fleet --port 3,4,5,6` yields ports {3,4,5,6} with port 3. `--port 3,3` is refused with the "more than once" message. `--port 3,,4`, `--port 0` and `--port 257` give the list message. Two different `--device` paths are both kept, with device set to the first. The same path twice is refused. A non-fleet command still refuses a second `--device` and a comma in `--port`.